Several maker-note values still show raw stored numbers rather than readable values. Canon's measured EV, flash guide number, ISO code and aperture, Olympus's sensor temperature and maximum aperture, and Pentax's sensitivity adjustment are examples. Whole SHORT or byte lists that hold signed values, such as an Olympus colour matrix, do not come out as signed numbers. Nikon-style version bytes 0,1,0,0 do not read as "0100". The tag definitions should be able to request these readings, including a per-tag scale and offset where one is needed, so that the values display the way a photographer expects.

Today this header declares the fraction-list, lens-range and time-of-day helpers and forward-declares ExifTag. The signed codes 16 and 17 exist only as private constants in another file, and they apply only to single values of a list. For a whole list, NumberList treats 16 as an unknown code; the current test expects an empty string for code 16. Codes 1 and 2 turn bytes into characters or digits, so under code 1 version bytes below 32 become "_". No display code can scale a value, so Canon's 1/32-EV units and Olympus's temperature formula have no expression in the definitions.

I'll give ExifTag a scale (default 1) and an offset (default 0), read from the definition line after the display code. The numbers 22 and 24 must mean the same thing to the loader and to the formatter. So this header includes the definitions header and aliases kCodeScaled and kCodeApexAperture to kDisplayScaled and kDisplayApexAperture, rather than repeating the literals. That include makes the ExifTag forward declaration redundant. The signed constants move here so NumberList can use them for whole lists: it rewrites values from 2^(bits-1) up to 2^bits as negatives and then formats as code 0. Code 27 joins codes 1 and 2, turning 0..9 into digits and everything else into characters as code 1 does. FormatGeneral sends computed codes to ComputedText before it looks at the item type.

The tests should pin down several cases. 65336 with scale 1/32 and offset 5 gives -1.25. 65535 named as -1 shows its name. A text "5/2" scales, and "x" stays as it is. Canon thirds give 0.33 and -0.67 but 0.5 for 16. An APEX value that is out of range gives "". ISO 16484 gives 100 and 17 stays 17. For signed lists, 255,1 as bytes gives "-1,1". For version bytes, 0,1,10,31 gives "01__".